The batch runner for file-pool operations is too rigid for some operations. Its kind tests (refuse the first entry of a forbidden kind, require some entry of a needed kind) run once, privately, against the row's own codes. A check step cannot run the same tests against other kinds, or narrow the saving choices for this run. The loop also visits every entry, with no way to silently pass over files that take no part. Operations with data-dependent kind rules or mixed pools need these openings, keeping the runner's messages and behaviour for everything else.

Right now BatchRun::Execute runs the prepare step, then the private KindTests, then the optional check step. KindTests takes everything from op_: it refuses the first entry matching op_.refused through RefuseEntry with the default caption, and when op_.needed is set but absent from the pool mask it shows the "No Files in Filepool on which ... Can be Applied." message under Caption(op_). AskSavingOptions passes op_.offer directly to FilePoolSavingOptionsDialog. Loop builds one unit per entry for every index below n_ unless the operation supplies units. Loading a file is BatchRun::Load, a const member that reads the entry's type and switches on PoolKindOf. None of this can be reached or adjusted from a check step or kernel.

I am making the kind tests public as PassesKindTests(title, refused, needed), with Execute calling it using op_.errorTitle, op_.refused and op_.needed. The caption becomes "Filepool Error: " plus the title, and both the refusal and the missing-kind message use it. I need to check that this matches what Caption(op_) produced before, so existing rows keep their wording. I also need to confirm that RefuseEntry accepts an empty reason and builds the same text as its default call did. A needed value of 0 still skips the need test, which keeps rows that need no kind working. The header comment should say that a check step can run its own tests.

For the saving offer I am adding a public `offer` field on BatchRun, set from operation.offer in the constructor, and having AskSavingOptions read that field. A check step that runs before the dialog can then narrow the offer for this one run without touching the shared BatchOperation. Copying the operation or adding another callback would be heavier. For skipping files I am adding a `takes` callback to BatchOperation. Loop consults it when building per-entry units, so an entry it rejects gets no progress step, no protocol line, no load and no result. I still need to decide how progress totals count the skipped entries. Load's switch moves into a free function, LoadBatchData(kind, path), and BatchRun::Load becomes a thin wrapper. That lets a unit kernel load a file as a chosen kind.

Tests should pin down four things. A row with a refused kind still refuses the first such entry, with the same caption and selection. A missing needed kind shows the message, while needed 0 passes. A check step that narrows `offer` changes what the dialog receives, and the row's own offer stays untouched for the next run. When `takes` returns false for an entry, that entry produces no protocol line and no result, and the other entries are processed as before.